An element column's mass field packs two meanings into one double: 0 stands for "natural isotopes" (the file's "*" or a blank word), and an empty column is marked by z = 0. Callers must know both sentinels. A column should instead be plainly present or absent, and a chosen mass plainly given or not. The check output must still print 0 for both cases.

This test helper builds a carbon-on-silicon run from the rbs-au-si example. It overwrites column 0 through value access, setting z to 6, mass_field_amu to 12 and clearing isotopes. The other files make columns optional: the comparer takes std::optional<ElementColumn>, and the hand-built rbs-au-si input leaves columns 3 to 10 as std::nullopt. The mass field becomes an optional chosen_mass_amu. So this helper has to reach the column through -> and set chosen_mass_amu to 12.0. That assumes column 0 is populated after read_run_input. The example has a gold column there, so it probably is, but I should confirm the reader fills an input file's columns in.

I'm keeping the sentinel only in output. The check lines print value_or(0.0), so the file format doesn't change. Still, the comparer checks has_value separately, so a given mass of 0 can't pass for "natural". A test should pin down three things. Setting chosen_mass_amu here reduces column 0's isotopes to one mass-12 entry. An unset mass keeps the table's natural isotopes. A cleared target resets every mass.